The option-table header serves more than one front end, but some of its behaviour lives only inside the command-line front end. That front end groups --help options by the commands they apply to and joins words as "a, b and c", and number checking only reads a parsed option. Another front end, or a number taken from an environment variable, cannot reuse any of this. These pieces should be shared, so every front end reports help, refusals and bad numbers the same way.

Today the CLI's Usage() groups the option rows itself. It collects each distinct `commands` mask in order of first appearance, copies the matching rows, and prints Heading(commands) followed by OptionLines(rows, 28). A file-local Listed() there joins names with commas and a final "and". ReadNumberOption checks isSet, reads the value and parses it with strtol, and builds its error as "--" plus the name. That means the range check cannot apply to text that comes from elsewhere, such as an environment variable like ORBIX_RETRY_DELAY_MS. I'll move the grouping into the header as GroupedOptionLines. It takes the heading as a std::function, so each front end keeps its own wording. I'll also add OptionNotFor, which returns the first option given whose `commands` mask lacks the command's bit. That backs "an option is refused by a command it does not apply to".

Listed moves here unchanged. I'll split ReadNumberOption into ReadNumber, which takes the text and a `source` label, and a thin wrapper that passes "--name". The existing messages keep their wording this way.

Edge cases: empty text and trailing characters must still fail, bounds are inclusive, and an unset option still returns 1 without touching `value`. Listed handles one word (no separator) and two words (" and "). Tests should pin down the order of groups, the error text with a non-option source, and that OptionNotFor returns nullptr when every given option fits. The CLI's COMMANDS table and its request fields change alongside. Other callers of the old local Listed probably need a look.